The main frame tests check Always on Top twice. One test sends the command through OnCmdMsg and checks that the frame keeps its place, that the choice is saved under AppPreferences/AlwaysOnTop, and that the tool windows stay shown and tied to the frame. The test that triggers Title Bar and Always on Top from the View menu already checks that the frame stays in place and that the tool windows stay shown and tied to it. The duplication makes the suite noisier and slower. Keep one test that covers everything, including the saved preference.

Today there are two tests. AlwaysOnTopKeepsTheFrameInPlaceAndItsToolWindowsShown writes ViewMarketClock and ViewMemoryStats to the profile, sets g_AppPreferences.AlwaysOnTop to 0, and places and shows the frame. It then calls f.OnCmdMsg(CMainFrame::ID_ALWAYS_ON_TOP) twice, once expecting on and once expecting off. After each call it checks WindowStaysOnTopHint, the saved AppPreferences/AlwaysOnTop value, that the frame is visible, its geometry, and the tool windows' visibility and transientParent. CaptionAndStackingChangeTheShownFrameInPlace does nearly the same work through the View menu. It triggers each step's action and checks the step's flag on both the widget and its QWindow. It also checks that the window handle is unchanged, that the window is visible, and that the geometry is unchanged. Because it also checks that the QWindow is not replaced, it is the stronger test. The only thing the first test checks that the second does not is the saved preference.

So I will delete the OnCmdMsg test and add the profile check to the menu test. Inside the per-step loop I will add a check that runs only when step.id is CMainFrame::ID_ALWAYS_ON_TOP: GetProfileYesNo("AppPreferences", "AlwaysOnTop", -1) must equal 1 when step.on is true and 0 when it is false. The Title Bar steps don't touch that preference, so they skip the check. The default of -1 means a missing entry fails the check rather than passing by accident. I will also add one sentence to the test's header comment saying that Always on Top is saved as chosen.

I considered keeping both tests and giving the old one a new name. That would leave two tests of the same frame behaviour that can drift apart. The menu path is also how users reach the command, so it is the better one to keep. One open point is whether the menu test starts from a known AlwaysOnTop value. The deleted test set g_AppPreferences.AlwaysOnTop to 0 itself. I need to confirm that the menu test or the fixture does the same, and that its steps turn the flag on and then off, so that the expected profile value at each step is fixed.

Nothing else in this file needs to change. After the change, the menu test should establish that each Always on Top toggle sets or clears the stacking hint on both the widget and the window. It should also establish that the choice is persisted right away, and that neither the frame's place nor its tool windows are disturbed.